On the analysis-of-variance page, each of the four designs reads the page's check boxes and combo boxes straight off the raw action input, each in its own way, and builds its report table by concatenating strings. Option handling should be uniform across all four designs so they read the same choices the same way. The page's built-in examples also need to be reachable from the registry.

Right now jsfcfx dispatches on input.sub to one_way_anova, block_anova, repeated_measures_anova or summary_anova, and each takes only the ActionInput. They probe options themselves. For example, summary_anova compares input.text("jyjslsdCheckBox1") against "1", and ticked_comparisons also gets the raw input. I want the dispatcher to read the page's options once, as an Inputs built from the input under "jsfcfx", and pass it to every design. Then the checks become options.checked(...). I keep the input parameter because the designs still need dec, style and example_note from it. I also declare anova_examples next to jsfcfx so the page's examples can be registered: "示例1" for every design, plus "示例2" for the repeated-measures and simple-calculation designs.

The header changes from analyses/action.h to the inputs and registry headers. The bodies move from the old means/common.h helpers to the shared raw_data and report_blocks helpers, and the tables are built with report::Table. ticked_comparisons now takes options and dec, so its definition needs a look. Tests should pin down that the reports come out identical and that a ticked LSD or Bonferroni box still adds its table.